Pressing Start deals a set of boards, but the opening types chosen in the settings window do not affect which boards are dealt. They are only counted, so a user who asks for, say, only weak-two openings still gets ordinary boards. Each board should contain a hand that may open one of the allowed types, counted in bidding order from that board's dealer. Some combinations of settings can almost never be met. In that case the run must still end, keep the boards already dealt, and tell the user why it stopped. If no board at all was dealt, the set already on screen should stay as it was.

Today `cmdStart_Click` builds a `spel::Puntvenster` and copies every limit field by field from globals into a `spel::OpeningGrenzen`. It resets `openingTellers_` and calls `spel::ZoekSpel` once per board with `OpeningSchakelaars`. The search accepts a deal on the point window alone. The opening checks only tally, per type, how many attempts had a seat that qualified. They also scan seats in fixed seat order, without regard to the dealer of the board. So the opening settings never narrow anything, and the run always reaches the requested count because an unreachable window is treated as switched off.

What I want is for the allowed types to become a real requirement. A board is accepted when the window holds (if it is on) and some hand may open an allowed type. "May open" is counted from the board's dealer, up to the last hand the type permits. I gather everything a board must meet into one `spel::SpelEisen`: the window, the allowed-type bits read from the ini file with `LeesToegestaneSoorten(IniBestand, TaalNummer)`, the limits from a settings helper, and the dealer and vulnerability code. Inside the loop I set `eisen.gever` and `eisen.kwetsbaarCode` from `GeverVanSpel(b)` and `KwetsbaarVanSpel(b)`. The field-by-field copy disappears from the form, so other callers can build the same limits. `openingTellers_` probably has no use left and needs a look.

Once types filter the deals, I can no longer promise that a run ends. The search must be bounded and must report whether it found anything, so `ZoekSpelMetEisen` returns both the attempts and a found flag. I still add the attempts to `pogingen_` either way. When a board fails, I stop at that board rather than skipping it, because the later boards would most likely fail too and each failure costs the whole bound. I keep the boards dealt so far. To give the user something actionable, I measure the bottlenecks with `MeetKnelpunten` over 1,000,000 attempts and build the message from the board number, the attempts spent, the count kept and the requirements. The loop's upper bound becomes `gevraagd`, and `aantal` now means boards actually dealt. The finishing code after the loop probably relies on `aantal`, so it still needs a look.

The zero-board case needs care. The list is cleared at the start, and the number, dealer and vulnerable captions are overwritten per board. So I save them first and put them back when nothing was dealt. I also record which of the disabled controls were enabled before the run, and restore exactly that rather than enabling all of them. I stop the shake timer, recentre the window and reset the timer interval, probably the same way the normal end does. I clear `BezigMetLaden` and `bezigMetRun_`, restore focus, and only then show the message with `MeldFout`, so the dialog does not appear over a disabled form.

For a partial set, the normal end-of-run path runs, and afterwards the last board shown is the one not found. So I show the first board again before the message. The message comes last in both paths so the form is usable behind it.

Tests should check the following. A setting no deal can meet ends the run with the message rather than hanging. On a zero-board run, the previous list, the three captions and each control's enabled state are all unchanged. A partial run keeps exactly the boards before the failing one, and the attempt total includes the failed search. With no types allowed, boards depend on the window alone as before.